The code is wrapped at about 80 columns, but the project now wants a wider line limit, probably near 100. The formatting in this file should match that limit so the formatter stops reporting differences and reviews of real changes stay readable.

In this file, two spots are wrapped for a narrow limit. In StoreLittle, the big-endian fallback loop is split over two lines. The EncodePixelsPortable signature is also split after the count parameter. Both fit on one line under the wider limit, so the formatter probably wants them joined. I am only changing whitespace and line breaks. The memcpy path, the shift by 8·i, PackTwo and the eight-pixel loop stay exactly as they are. That means behaviour cannot change, and the big-endian path, which most machines never compile, is untouched apart from layout.

The declaration of EncodePixelsPortable and the PixelEncoder alias in the header get the same reflow. That keeps the declaration and definition reading alike. The SIMD files, benchmark and tests are reflowed to the same width as part of this sweep. For tests, the existing EncoderPathTest suite should still pass. Running the formatter in check mode should then report no differences in this file.